Redrawing one waveform row, for example after an edit, should leave the selection marks of every row intact. It should also stay within that row's own band. At present, selection marks belonging to other rows can vanish or flip when a single row is repainted. The selection on screen then no longer matches what is actually selected, and users act on a misleading picture.

When a single row is refreshed through `RedrawWaveformRow`, the selection marks are probably painted in a toggling way, by inverting them, rather than drawn plainly. Suppose the row's repaint redraws the whole selection list over a picture where other rows' marks are still present. Each mark outside the row's area is then inverted a second time and erased. The selection list can mix an edge on one waveform with a state on another. So a repaint of row `a` must not disturb the mark belonging to `b`. A fix that only redraws marks owned by the repainted row would still leave the question of what the repaint itself covers. I prefer to make the row repaint draw a fresh picture clipped to the row's band and then draw every selection mark once, without toggling. The clip keeps marks of other rows outside the repainted area untouched.

The test builds a diagram and selects an edge on the first waveform and a state on the last. It inserts the first selection ahead of the second so both are held together. After clearing the recorded ops, it repaints only the first row. It counts polylines drawn with the selection pen, width 50 in colour Rgb(55, 255, 255), and expects exactly two. It also checks that the first clip intersect spans the row's band, from 550 above its line at -2500 to 150 below it.